Loading a large script into the tree-grid widget is slow. The same slowness shows up after any reset that reapplies row states, such as merging URL rows or expanding all. Most of the time goes into the view laying out rows while it restores which URL rows are expanded and which have their first column spanned. Parameter rows are leaves and never get children, but the view is not told this. It treats each of them as a possible parent. The reset should get fast again, while spans and expanded or collapsed state come back exactly as before, including when some URL rows are collapsed.

Today ApplyRowStates loops over the grid rows once. For each URL row it sets the first-column span on its top-level row and folds m_bExpanded into bAllExpanded. Only after that does it call expandAll, or setExpanded per URL row. That order is costly. Once the view's set of spanned rows is not empty, every layout pass looks each row up in that set, and each lookup costs a persistent index. The expansion that follows then lays out the whole tree under that cost. The model also leaves the default flags on parameter rows, so expandAll probably records an expanded-state entry and does layout work for every one of them, even though they can never have children.

I want to reorder the work rather than drop the spans or build a cache around the view. First I compute bAllExpanded in a short loop that stops at the first collapsed URL row. Then I expand, either with expandAll or per row as now. Only after that do I set the spans, in a separate loop over the URL rows. The end state is the same, because spans and expansion do not depend on each other. Separately, I add a flags override to CTreeGridModel that sets Qt::ItemNeverHasChildren on valid indexes whose internal id is not top-level. The override also needs a declaration in the header. URL rows must not get the flag, because parameters can be added under them at any time, and the flag promises the view that no children will ever appear.

A test should check both parts. The flag is set on a parameter index and absent on a URL row. After the initial load, after a reset with one URL row collapsed via SetExpanded and MergeURLRows, and after ExpandAll, both top rows are spanned and each URL row's expanded state matches the grid. A child of the collapsed row has an invalid visualRect, while a child of the expanded row has a valid one.